When a project file has texts in both languages ("Portuguese|English") in the tags and descriptions of controllers, processes, calculation blocks, recorders and animated texts, or in the generator bank's descriptions, opening it keeps only the half for the interface language. Saving then writes that half alone, so the other language is lost for good. Saving should write both languages back. If the user edits a text in one language, only that language's half should change. A file saved without edits should keep its pairs exactly as they were read.

Today LeitorLinhas::Par reads the raw line, passes it through ParIdioma for the interface language and returns only that half. The raw text is thrown away. On the way out, every object's SalvaParametros writes its fields with EscritorRegistro::Texto, so whatever the window held becomes the whole line. A pair read as "A|B" in Portuguese comes back as "A" with nothing after a bar, and the English half is gone. Nothing in the model remembers the other language, so that is the cause.

Giving every model field two strings would touch every object and every window, and the windows only ever show and edit one language. I would rather keep the raw pairs beside the model in a small store owned by the project: ParesIdioma, a map from a key to the raw line. The reader fills it when one is attached with GuardaPares. The writer consults it through UsaPares when it writes a pair. The key has to name where a text stands. I build it as a family letter, the object's number and a slash (ContextoPares), then the two-digit line number and the field key (ChavePar). The line number matters because the generator bank writes all its fields under the empty key "", so only the position tells them apart. LeitorRegistro therefore counts lines in Pula, which stops being const. EscritorRegistro::Par uses kk_ + 1 because Texto numbers the line itself. Both sides count every line of the record, pair or not, so the numbers line up.

The merge rule is JuntaPar. If the stored half for this language already equals the shown text, the raw line is written back unchanged, byte for byte. Otherwise only this language's half is replaced. If both halves then come out equal, one text without "|" is written. A text read without "|" served both languages, so editing it in one language turns it into a pair with the old text as the other half. An empty raw line kept nothing: the shown text is written alone, since a title there probably becomes the file's name. When no store is attached, or no key is found, the shown text is written as before.

The trailing slash in the context matters for Esquece, which drops every key under a prefix when a slot is filled anew. With the slash, forgetting "C1/" cannot also forget "C10/". Limpa clears everything.

Beyond this header and its implementation, each SalvaParametros has to switch its translatable fields to r.Par. Each LeParametros has to pass the same context as its writer. That means tags and descriptions everywhere, the recorder's variable descriptions, the animated text's function and the generator descriptions. The controller keys on n_, the generator bank on 0 and the others on slot_. I need to check that these identify the same object at load and at save. The code that opens and saves projects still needs a look: it should attach one store to both sides, clear it when a project is loaded or started anew, and call Esquece when an object is deleted or replaced.

Tests should pin down these cases:
- Load "A|B" in Portuguese, edit the field to "C" and save: the line reads "C|B".
- Save without editing: the line is unchanged.
- Load a plain "X", edit it to "Y" in English: the line reads "X|Y".
- Edit a pair so both halves match: a single text comes out.
- With an empty raw line, the shown text alone is written.
- Several generator lines under "" keep distinct pairs.
- Esquece("C1/") leaves the keys under "C10/".